When a stack trace is captured through the forced-unwind path, walking past a frame that has exception tables lets that frame's personality routine run its cleanups and resume execution, so the program actually gets unwound. Tracing must stop at such frames so it never disturbs the running program.

Today the stop callback for the forced unwind returns _URC_NO_REASON for every frame, both those it skips before the signal PC and those it records. The unwinder then hands each frame with an LSDA to its personality routine, which can land in cleanup code and resume there. To detect such frames the platform table needs the language-specific-data getter. So I add a get_lsda member to tbk_platform, fill it in the linked defaults from _Unwind_GetLanguageSpecificData, and mark that symbol weak like the other unwind entry points. Because the symbol is weak, the pointer can be null, so the check has to test the pointer before calling it.

In the callback, a frame with cleanups returns _URC_FATAL_PHASE2_ERROR, which ends the walk. A recorded frame is recorded before the walk stops, and a skipped one is not recorded. I also reconsider the hidden-frame count for the signal-PC case. The unwind has already moved past everything inside the fault, so its first recorded frame is the faulting one, and hidden becomes 0. Tests should check that a trace through a frame with destructors stops there without running them, and that a table with a null get_lsda still walks normally.